The clipboard paste test for the plug-in window fails on stops in the message loop that have nothing to do with the clipboard read. It measures the longest gap between message loop turns over the whole paste. Once the host's text arrives, the pasted key starts the import preview, and drawing that preview can stop the loop for longer than the allowed limit. This is worst under a sanitizer. The test should fail only when the message thread stops while it waits for the host's answer. Stops that come after the text has gone out should not count.

The test runs a MessageThreadWatch. It is a 1 ms juce::Timer that keeps only the longest gap between two callbacks, and that single number is checked against longestAllowedStopMs, which is 150 ms. The check is meant to catch a blocking clipboard read, where the framework waits 0.4 s for an answer that never comes. But one maximum over the whole window also takes in everything after the paste, because the test keeps the message loop running for a further 200 ms. The pasted text opens the import preview, and drawing it can take well over a frame. So the test can fail when the read was fine.

The useful line to draw is the moment the host sends the text. A read that blocked the loop while waiting for the host ends before the answer goes out. The preview's drawing can only end after it. So the watch should keep each stop with its end time and its length, instead of one running maximum. The check then takes the longest stop that ended at or before the host's first text reply. I let getLongestStopMs take an optional cutoff that defaults to the largest double, so a call without an argument still means "any stop". Another option is to stop the watch when the text arrives, but that needs the watch to know about the host, and keeping every stop is cheaper and simpler. The list grows by roughly one entry per millisecond during the test, which is fine.

ClipboardOwner needs a way to report when it first answered with the text. In the X11 connection I record juce::Time::getMillisecondCounterHiRes() on the first text reply, using the same clock as the watch. The other platform's connection gets the field too, left at 0.

There is one edge case. If no text was ever sent, the cutoff is 0 and only stops that ended at or before 0 are counted, which is none. That case already fails the earlier EXPECT_TRUE on getTextsSent. The test should still catch a read that blocks the loop before the reply, and should no longer fail on drawing that happens after the reply.